The test suites hard-code "/" as the directory separator when they build or compare paths. That only holds on POSIX, so the tests fail on a Windows build, where paths use backslashes. The tests should pass on both platforms and check the same behaviour on each.

In the code-tables test, the check on the bcp tool's working directory appends a literal "/" to r[0].workingDirectory and compares the result with kitDir. On Windows, kitDir probably ends in a backslash, so the comparison fails even though the code under test is correct. I want the test to append the platform's own separator, platform::kDirSeparator, instead. Stripping the trailing separator from kitDir would also work, but using the named constant keeps the test's intent clear and matches how the sibling test files are being adjusted. Those files use kDirSeparator for a single separator and nativePath for fixed path suffixes.

This is a one-line fix in this file. The other assertions need no change: exists(kitDir + "bcp.log") is already portable, and the expected arguments contain no paths built from directories. The test should still pin down that the working directory equals the kit directory without its trailing separator, on both platforms.